The tick benchmark only times a recording tick with the plain main window. Now that a click on the statistics can open the assessment window, and that window takes a sample on every tick, nothing checks what it costs the UI thread. A week-long recording could become sluggish with the assessment open and no one would notice. The bench should also time ticks with the assessment shown and report both runs. It should fail when the assessment adds more than 1 ms to the median tick. The header comment should state that goal.

Today main runs the whole measurement inline. It does 200 ticks (Ticks). Each tick calls Timer1STimer on the form's core, then ShowState, then processEvents, and reads the thread CPU clock at each step. The three parts are summed into an array and divided by Ticks only when printed. After the loop it checks that SampleCount minus Recorded equals Ticks, so that every tick really took a sample. It sorts the times, takes the median and the 99th percentile, prints them with the wall-clock median, and passes if the median is at most GoalMs and the p99 at most GoalP99Ms. No path exercises the assessment window, so its per-tick cost is invisible.

I need the same loop to run twice, once plain and once with the assessment open. Copying the loop would be the obvious shortcut, but two copies of the timing code would drift apart. Instead I'll move the loop into one function that returns a small struct: an ok flag, median, p99, max, wall median, and the three averaged parts. Printing goes into a second function that takes a label, so both runs print the same way. I'll divide the parts by Ticks while accumulating, so the struct already holds averages. These helpers, and the existing ThreadMs and OpenBench, belong inside the anonymous namespace, so I'll move its closing brace down to just before main.

One trap is the sample check. It currently measures against Recorded, but the second run starts 200 samples later, so that check would fail every time. The function has to read SampleCount before its loop and compare the difference against Ticks. When a run misses a sample it returns with ok false, and main returns 1 just as it does now.

To open the assessment I'll use the form's new assessLink accessor and call open on it. The window probably does a one-time catch-up over the recording the first time it appears. That cost belongs to opening, not to ticking, so I'll run processEvents once before the second measurement so it isn't counted. After that each tick adds one sample to the assessment, which is the cost I want to bound.

For the gate I'll compare medians rather than set an absolute limit on the assessed run. The difference between two runs on the same machine, in the same process, cancels out much of the machine's own speed. An added cost of at most 1 ms (AssessGoalMs) matches how the goal is stated. The overall result stays the plain median and p99 goals combined with the extra-cost check. I'll print the extra cost with its goal on its own line before OK or TOO SLOW. The header comment gets the new goal. I'll also reword the --open goal to say the 0.5 s is UI-thread time, which is what the bench means.

Run manually, the bench should report both runs with their part breakdowns and print the difference. It should fail when either run misses a sample, and pass only when both plain goals and the assessment goal hold. The report label prints Recorded, so for the second run the count shown is the starting one. That is probably close enough, but it's worth a look. The form needs assessLink to return a live link before this runs, and the constructor has to create that link, which still needs checking.